When host-side resizing is on and frames are read from more than one place at once (the frame callback, the grab calls, or the video-data export), a reader can end up converting an image that another reader has already replaced in the shared resize buffer. The result is corrupted or mismatched images, and possibly writes past the RGB output buffer when the resized size differs from the sensor size. Each reader should convert exactly the frame it fetched, and the RGB grab should never write more than it has allocated. The export call must keep writing nothing when the caller's buffer is too small.

Today CameraGrabImageEx, CameraGrabRgbEx and the exported NBXGetVideoData all call PrepareFrameImage first and convert later with ImageProcess or ImageProcessIntoBuffer. When host resizing is active, the pointer PrepareFrameImage returns can be the host-resize buffer, and other readers share that buffer. In the grab paths PrepareFrameImage runs without m_cameraLock. The conversion in CameraGrabRgbEx happens under the lock, but only after a gap. CamThread's frame callback also prepares an image with no lock at all. So another reader can rebuild the buffer between one reader's prepare and its conversion. That reader then converts someone else's pixels, or pixels whose size no longer matches the stImageInfo it holds.

The fix is to do the prepare and the conversion under a single hold of m_cameraLock. I want one member for this, ProcessFrameInto, which takes the frame, an output buffer and its size, and optionally returns the output info. Because m_cameraLock is a recursive_mutex, it can call PrepareFrameImage and ImageProcessIntoBuffer while already holding the lock, and callers that already hold it can call it too. I route it through ImageProcessIntoBuffer so the size check and its "-7, nothing written" rule come along. A frame that yields no image returns CAMERA_STATUS_BAD_ARGUMENT (-6), so the export layer can still log its "image buffer is null" case separately.

I could just widen the existing lock in each caller. But three call sites would each have to reproduce the lock, prepare, convert sequence correctly, and the C wrapper layer would still expose prepare and convert as two separate steps that invite the same mistake. So I replace the ImageProcessIntoBuffer wrapper in the handle API with the combined call and move NBXGetVideoData onto it. The class-level ImageProcessIntoBuffer stays, since ProcessFrameInto uses it. For CamThread I take m_cameraLock around the prepare and callback block, because the callback reads the data directly rather than through a conversion.

CameraGrabRgbEx has a second problem. It sized mpRGBFrame from the info that PrepareFrameImage returned outside the lock, and then called ImageProcess with no size bound, so a change in between could overrun the buffer. Now I size the buffer before converting. I use the frame's own GetImageInfo dimensions and m_curResolution's iResizeWidth and iResizeHeight, take the larger of each, and allow 4 bytes per pixel. Then I pass m_rgbCapacity as the bound. If the estimate is ever short, the call fails with nothing written instead of overflowing. Zero or negative dimensions give a byte count of 0, which skips the allocation, so the existing buffer is kept and the bounded conversion decides. CameraGrabImageEx has no size from its caller, so it passes INT64_MAX, which keeps today's unbounded behaviour there.

There are small behaviour shifts. In both grab functions the timestamp is now written before the image is prepared, so it gets set even when the frame gives no image. The function still returns failure in that case. A null image now surfaces as a non-OK status from ProcessFrameInto, and the callers map that to CAMERA_STATUS_ERROR or nullptr as before. The public header comments for the class and for the handle API need updating to describe the -6 and -7 meanings. I include cstdint for INT64_MAX.

Tests should run the frame callback and repeated grabs concurrently with host resizing on, and check that every output matches its own frame's dimensions and content. They should also cover a resize target larger than the sensor in CameraGrabRgbEx, confirming the grab succeeds without writing past the buffer. For NBXGetVideoData, a buffer one byte too small should return NBX_ERROR_FAILED and leave the buffer untouched, and a frame with no image should still produce the "image buffer is null" log.